The picture list in the main window misbehaves in two ways. When it is filled with a new user's pictures, it keeps the old scroll position instead of showing the first entries. And after tabbing into it with nothing selected, Down skips the first entry instead of selecting it. Both should behave as a pick list does.

ListBox1 is a plain QListWidget today. When the list is cleared and filled again, the reset happens before the new items arrive. That leaves the vertical scroll bar at the old list's position, so a long list can open partway down. When the widget gains focus, Qt makes the first row current but does not select it. A plain Down then moves from that current row to the second one, so the first entry can never be picked that way.

I'll add a small ListBox subclass next to ComboBox in the controls header. It overrides reset() to call the base and then scrollToTop(). It also overrides keyPressEvent: a Down press with no Shift, Control or Alt, while the current index is valid but not selected, calls setCurrentIndex on that index and consumes the key. Every other key, and Down with Shift, Control or Alt, goes to the base class.

I chose subclassing over patching every call site that fills the list, because the fix then follows the widget wherever it is filled. The main form has to forward-declare ListBox instead of QListWidget and construct the new type. Tests should pin two things. First, refilling a scrolled list shows row 0 at the top. Second, on first focus a single Down selects row 0, and the next Down moves to row 1.